The timeline's OBJCOPY command on SCENE3D stores whatever copy counts it is given on every object whose name matches. A large grid, or a large grid on a mesh with many faces, can ask one scene for far more polygons than a frame can draw. OBJCOPY runs every frame, so nothing stops this at load time. OBJCOPY should follow the same scene-wide polygon limit that the [OBJS] COPY key in scene files now follows. When a grid is cut back, the user should get one message that names the timeline track, the effect and the object, not a message on every frame.

Right now sceneObjCopyCommand goes through forEachObject using NAME and ONAME. It writes count, spacing (offset plus one) and textureScale on each matching object, and it trusts the scene pass to bound the grid it draws. No scene total exists at this point. A budget has to be per scene, so I am changing the iteration to forEachScene. Inside each scene I filter objects with upperNameContains against ONAME, the way forEachObject presumably already matches names. That needs checking, or the set of matched objects could change.

The parser's objectCopy already has the right pattern, and I am reusing it rather than inventing a second policy. First I take sceneCopyPolygons for the scene. For each object I subtract its current grid, copyGridPolygons of the old count and faceCount, to get "others". Then I store the new values and let holdObjectCopyGrid cut the grid to what fits alongside the others. Last, I set the running total to others plus the object's grid after the hold. Keeping this total up to date matters when more than one object in a scene matches. Each later object then sees the grids that were actually kept, not the ones requested. Spacing and textureScale are still stored as given. Only the count can be held.

Reporting is the other half. The command runs every frame, so a plain fprintf would flood stderr. I am adding reportHeldOnce, which keys a static set on the effect pointer plus a subject string. For the subject I use scene name and object name, so two objects under one effect each report once. The message should place the problem: a track index and an effect index worked out by pointer arithmetic against the timeline's vectors. Each is guarded by null and empty checks, because a call may lack a timeline or track. After that come the effect's type and command, and the text passes through printableText. The static set means a repeated run with the same effect pointer stays quiet. That is what we want within one session.

The test should run OBJCOPY (and PARSYS) twice over a scene whose grids go over the limit. It should check that the matched object's count is held to a specific smaller grid. It should also check that stderr holds exactly one message per effect and object across both passes, with the track/effect prefix.